Test files each build the same standard library objects by hand. The "MODEND" code module, the header objects and the packed FB and driver files are repeated again and again. The test support headers are also mixed together. Each test should get these standard objects from one shared, named source, so that one change to the library fixture reaches every test at once.

The CallCache test writes LIB.OBJ by calling CodeModule("MODEND", TextBytes("END"), {"MODEND"}) inline. The same expression appears in the planner, seam and link-call fixtures. Every copy has to agree for the library to resolve MODEND the way the driver expects. I'm moving these to shared builders, using ModendModule for the bare MODEND-only library. That way this test says what it means and can't drift from the others. LibraryObject isn't right here, because it also adds the UNUSED module, and this test only ever had the single MODEND module.

The includes also change. Builders now sit in files.h, library.h and m68objects.h under builders/. This test drops support/plan_fixture.h and support/testutil.h, and I'll need to check that WriteFile, ReadFile, ListDir and TempDir still resolve through builders/files.h. The test still has to show that a second call keeps nothing from the first, using the same lib, JOB.ARG and message buffer. Only where the module bytes come from changes.